Painting a frame recording while it is still being recorded is slow on a loaded machine. Whenever the painting thread catches up with the recorder, it blocks until the next segment completes, and waking from that block can take milliseconds. The reader should pick up a freshly completed segment promptly, so that live painting keeps pace with recording.

Today NextSegment takes FMutex and waits on FCompleted until ASegment.Complete is set. CompleteSegment links in the next segment, sets Complete under the lock and calls notify_all. That is correct, but a painter that catches up goes straight into a condition-variable sleep. The recorder usually finishes the segment very soon after, yet the painter then pays the wake-up latency, which can be milliseconds on a busy system. I want the reader to spin briefly first, checking Complete without the lock and yielding between checks, for at most 2 ms. Only after that does it fall back to the existing locked wait.

Reading Complete outside the mutex means it has to become std::atomic<bool> in TSegment. The writer stores it with release ordering after it sets Next, and the spinning reader loads it with acquire ordering. That way Next is visible once the spin sees true. Inside the locked wait a relaxed load is enough, because the mutex already orders it. I keep the condition variable rather than spinning without limit, so a reader that is waiting on a slow or stopped recording does not burn CPU. A test should check that a concurrent reader gets every segment and its Next pointer in order, both when the writer completes within the spin window and when it completes long after.